On processors with AVX2 or AVX-512, the wide processing entries of the 8-channel effect slow down when the host hands over each channel as its own allocation, made one after another. Within a 4 KiB page the outputs then sit a little above the inputs, so loads keep landing on recent stores with the same low 12 address bits. Processing should stay fast whatever the buffer layout. The results must stay identical to the baseline entry, bit for bit, including for non-finite samples and block lengths that are not a multiple of the vector width.

Today the wide entries hand the frames of each 64-frame chunk to the effect from first to last. Each frame touches all eight inputs and all eight outputs, so sixteen memory streams are open at once. When the host allocates channel buffers separately, for example with std::vector, each one starts just after the previous one. Across pages, the outputs then start a little above the inputs modulo 4 KiB. Going forward, the load of a later input frame can match the low 12 bits of an output store from a few frames earlier. The processor then treats that load as depending on the store and stalls it. That is 4K aliasing, and the new benchmark layouts are meant to expose it.

Going backward flips the relationship. A load then meets recent stores only when an output lies a little below an input. So the fix is to choose the direction per call from the actual addresses. The bridge counts, over every input and output pair, how many pairs sit within a reach of 512 bytes in each direction. It goes backward only when the forward count is strictly larger. I prefer this to two alternatives. Always going backward would just move the penalty to hosts whose outputs lie below. Copying into staggered scratch buffers would add memory traffic on every block. The count uses only the low 12 bits and has no branches, so the 64 pairs cost almost nothing per block.

Going backward is only allowed when the order of frames cannot change the output. The effect has to declare that its OnSample reads nothing but the frame's samples and state that stays fixed for the chunk, such as the gains. The effect class gets that declaration, and chunkFrames gets a compile-time direction that asserts it. In place, the backward path stays off, and only the outputs are used, for reading and writing.

Several edge cases need care. A distance of zero, where a channel's output and input start at the same offset within a page, must count for neither direction. The subtraction of one before masking handles that. Distances wrap modulo 4 KiB, so an input 4000 bytes above an output is really an output 96 bytes above an input. Ties, where both counts are equal, must keep the forward order. A symmetric layout gives a tie, for instance inputs and outputs each starting 16 bytes further per channel from the same base.

In this test file I want a helper that places sixteen channels on pages of their own. Each channel starts 16 bytes further into its page than the one before, with separate offsets for inputs and outputs. The decision test then covers five layouts:
- outputs 128 bytes above the inputs, which should go backward;
- outputs 128 bytes below, which should go forward;
- inputs and outputs half a page apart, where nothing is near;
- inputs and outputs at the same offsets, a tie;
- the wrap-around case, inputs at 4000 with outputs at 0, which should go backward.

Both float and double samples appear among these layouts, since the function works in bytes.

The second test runs every available wide entry in both placements and compares it bit for bit with the baseline processEntry. It uses 203 frames, which is three chunks and a part and not a multiple of any vector width. It uses random levels, and puts an infinity and a NaN in fixed spots so that zeroing non-finite values is checked in both orders. It sets non-trivial parameters and covers both float and double. It skips on processors without AVX2. Copying the reference inputs needs std::copy_n, so I include <algorithm>.